Several pages of the data-editing form have cramped layouts. Japanese captions such as 祖先馬名, 効果１/効果２ and 面白系統１–１６ are cut off or run into the fields beside them. The stallion's 距離適性 box is small and sits apart from the other stallion settings, and its two distance combos are too narrow to show their values. In the input-mode box at the bottom, the radio buttons crowd the group title. Please rework these placements so every label and value is fully readable and the controls line up tidily. The form should not need to change size.

The form is built with hand-placed absolute geometry. Every Caption, Combo, Field and Group call takes a fixed x, y and width, and nothing sizes itself to its text. With full-width Japanese text, a caption width of 50 to 70 pixels is too tight for labels like 祖先馬名 or 効果１. A 96-pixel caption for 面白系統 plus a full-width number overflows into the field that starts at x + 100. Because nothing reflows, the only fix inside this style is to widen captions and move the dependent controls over by the same amount.

For BuildStallionExtras, the distance group currently sits at 612, 220 with a width of 160, and each combo is only 68 wide. I want it on the same row as the ダート and 成長 radio groups, so it can use the top value those groups already use. That means the kChartTop + 8 * kRow + 8 constant has to be declared before the group is created, not after the combos. The 成長 group starts at 196 and is 270 wide, so it ends at 466. Starting the distance group at 476 with width 296 leaves a gap of 10 and ends at 772. Inside it I make the combos 120 wide at 8 and 164, with the ～ caption between them at 136. I still need to check where rdgKisho and the other groups in the names array are placed, and where the chart ends, so that nothing at that top overlaps the new box. I am not going to switch this page to layouts. Every other builder here uses fixed coordinates, and mixing the two styles on one page would be harder to keep straight than a careful retune.

On the ancestor page, I widen the 祖先馬名 caption to 84 and shift cmbSName to 96, which keeps it 200 wide. Inside the 300-wide effects group, the captions become 62 wide. The combos then start at 76 and shrink to 210, so their right edge at 286 stays inside the group much as it did at 284. The 系統 group does not change.

On the Omokei page, both columns get a 120-wide caption, a field at x + 124 that is 150 wide, and a label field at x + 278 that is 70 wide. The first column now ends at 356, and I move the second column from 390 to 400 for a little more margin. That puts its right edge at 748. I should check that the page is wide enough for this; it was already 744 before. ColourNote keeps its vertical position. The narrower edtLbl fields probably still fit their short contents, but I want to confirm the expected text length.

In BuildCommands, the radio buttons at y 17 collide with the group title. I raise the group to y 526 and make it 46 tall, then push both radios down to 22. The bottom edge moves from 570 to 572. The buttons stay at 536, and I need to confirm the window's client area still covers 572.

None of this changes object names, so any code that looks up controls by name, such as cmbDDistance1 or rdgIme, keeps working. A test should create the form and check three things. First, on each affected page, each caption's right edge sits left of its paired control's left edge. Second, on the stallion page, the distance group does not intersect the radio groups that share its top. Third, the IME radios sit below the group title and fully inside their group. A screenshot comparison at the default font would also catch any truncation that comes back.